The example drive cannot be opened the way a new user would try. The "Log files" filter in the open-log dialog hides it, and "Open log directory" on the examples folder finds nothing. It should be offered by both dialogs, and its logger header should bring up the GPS menu.

Today this VSD loader test, like the other tests and the start-up example in the comments, adds the example recording as `examples/drive.log`. The log-folder walk looks only for lz4 files, which the `LogFolderWalk` test pins down. The log dialog's filter probably matches only that extension too. So a file named `.log` is invisible to both dialogs, even though `addLogFile` accepts it when given the path directly. I could widen the filter and the walk to accept `.log`. But that would loosen what a log folder means and could pick up unrelated text logs. Shipping the example under the extension the program already expects is the smaller and more honest fix.

So the example becomes `examples/drive.lz4`, and every test that names it, here and elsewhere, has to follow, including the copy helper and the command-line comment. This test only changes its path. Its checks on the computed virtual signals should hold as long as the content is the same recording. A new dialog test should pin down three things: the filter admits the file, the directory walk finds exactly it, and `multiCanHeader` is set with the GPS menu visible. The menu walk should also confirm that both GPS items are reached.